The updater tests cover a download that is killed midway, but not one where the user closes the updater window while the installer is still downloading. That case needs a test. Closing the window should end the program with exit code 0 and leave the partial download in place. The next run should finish the update from those partial files, write the correct installer, and start it silently. Without a test, a regression in this ordinary user action could go unnoticed.

The suite already has a test that kills the process midway and checks that the next run resumes from the ".cfg" file. A kill is not the same as a normal close, though. When the user presses Close during a running download, the window shuts down through the event loop, and the program's exit code and whatever it leaves on disk are not pinned down. I want to confirm four things: the exit is 0, the ".tmp" file is still there, the final target does not yet exist, and a later run completes the update from it.

The click helper can only click Update and run to the end, so it needs an optional third argument, "close-on-progress". With it, the helper clicks the btnCancel button on the first progress signal it receives. I connect the progress lambda with the window as context so the invocation stays tied to the window's lifetime. Accepting both three and four arguments keeps existing callers working. Killing the process is the other approach the code already offers, but it skips the close path that real users go through, which is the path under test here.

In the new test, nginx serves a 20000-byte fake installer throttled to 24 * 1024. The first run is meant to see at least one "progress " line before the window closes, and I assert that. A second helper run without the flag must exit 0 and produce an installer whose upper-case SHA-1 matches the content. Its ".args" file, checked with QTRY_COMPARE because it appears asynchronously, must hold "/VERYSILENT /SUPPRESSMSGBOXES".